When picking a prescription file, the dialog opens with no starting folder whenever the saved prescriptions path is not an existing directory, leaving users somewhere arbitrary. It should open in that folder when it exists, or else in the user's Documents folder, like the other file dialogs in the program.

Right now `WybierzPlikNumerow` passes `ReceptyPath` to `DialogService::openFileName` only when `QFileInfo(ReceptyPath).isDir()` is true, and an empty string otherwise. With an empty string the dialog falls back to whatever the platform chooses. Elsewhere, `TFormDrukRecept::FormActivate` now falls back to the Documents folder, not `gFolderProgramu`, when `ReceptyPath` is empty or missing. The PDF and CSV dialogs also start from a shared helper in `FolderyPlikow`, so this dialog should follow the same rule.

I will replace the inline ternary with `FolderyPlikow::FolderLubDokumenty(ReceptyPath)` and include its header. I keep it separate from `Startowy`/`Zapamietaj` because the folder here is still `ReceptyPath`, which this form reads but does not own. A test should check that an existing directory is returned unchanged and that an empty, missing or file path returns `Dokumenty()`. The trailing slash that `FormActivate` adds to the Documents path probably needs a look too.